When another program takes over the geodatabase's edit lock (for example, the lock is removed by hand while this program was cut off on its share), the note of our run can reach users twice. Our program returns and tells its user what the run saved, yet the note beside the lock stays, so the next open tells it again. The other way round, an open may already have told it, and our program repeats it. The rest of a run should reach one user only. Our program should be able to say that it was told elsewhere. A takeover found while editing starts should be handled as a takeover.

Today a takeover has three paths: `discardSession`, `saveTakenOver` and the destructor's pending-save branch. Each one clears `lockFile`, and from then on the workspace has no memory of which lock it held. `endRunNote` returns at once when `lockFile` is empty. So when the run ends and the application clears the note through `setEditNote("")`, nothing happens to the note file of our run. That file now sits beside a lock that is gone. The next open that can write sees an orphaned note and tells it, even though our user was already told.

I want whoever removes the note to be the one who tells it, since a removal can succeed only once. For that the workspace has to keep the name of the lock it lost. I'm adding a small `forgetLock(lost)` that records `lostLockFile` before clearing, and all three takeover paths will use it. `endRunNote` then asks `runNote_claim` to take the note, but only while it is still the file this process wrote. I won't just reuse `runNote_remove`, because it checks against the lock identity, and that lock is no longer ours. Another program may also have replaced the note with its own by now, and identifying the note by the device and inode this process wrote is what keeps us from deleting someone else's file. An Unknown answer, such as a share failing, is only traced. The note stays for a later open to settle, which is better than a wrong removal.

The application also has to know, before it tells its user, whether an open already told the note. So the workspace gets a query that claims the note and reports true only for ToldElsewhere. It returns false for PostgreSQL, for non-FileGdb kinds, and when no lock was lost. Because the claim takes the note when it is still ours, calling the query and then ending the run is harmless: the second claim finds no note of ours and reports Taken.

Two related gaps need fixing too. First, `staging_begin` can now return Locked when it finds the lock taken over while writing the run note, with the lock file's name as the message. `startEditing` currently traces that and passes it on as a plain failure. It should go to `lockTakenOver(lockFile)` instead, so the takeover is handled like the others. Second, when the run ends with a save still pending, completing that save later must not write a new run note. Otherwise the note the user was just told about comes back. For FileGdb, `setEditNote("")` therefore also calls `staging_runEnded`.

Tests should cover three cases. After a takeover, ending the run removes our note, and a following open tells nothing. If another program took the note first, or wrote its own in that place, the query reports told-elsewhere and our end of run leaves the other file alone. And a Locked result from `staging_begin` leaves the workspace read-only, with the lost lock remembered.